In the data grids, a cell that carries a note shows it only through a pale amber background and a tooltip. That is easy to miss, for example when the row is selected or colours are hard to tell apart. Chosen columns should also mark noted cells in their visible text.

Right now DatasetModel::data looks up the note through m_notes only for BackgroundRole and ToolTipRole. A noted cell returns an amber colour and the note as tooltip, but its display text is the plain value, or the column's whenEmpty placeholder. I want a per-column switch on GridColumn, so that only the columns that opt in append " *" to the display text when a note exists. Columns that must keep clean text stay as they are. I widen the condition for fetching the note so DisplayRole asks for it only on those columns, and other cells do not pay for the lookup.

The mark applies to DisplayRole only, so editing never sees the asterisk and it is never written back. Day fields return through dayText before the mark, so they stay unmarked. A noted empty value shows " *" rather than the placeholder. Tests should cover a noted and an unnoted cell in a marked column, a noted cell in an unmarked column, and that EditRole is unchanged.